The test driver's "openfolder" case is unreliable under the sanitizers. At exit, a system library can print a leak report that changes the process's exit status, so the test sometimes fails even when the folder was handled correctly. The test currently papers over this by retrying once. The verdict should depend only on what the driver decided, and the driver should not drag in the toolkit's window-system state for this case.

Right now the openfolder case runs inside main after a full QApplication comes up, on the offscreen platform unless QT_QPA_PLATFORM is already set. It reports success only through a zero exit code. On failure it prints "NOT OPENED:" with the reason and returns 1. The test judges by exitCode and retries once when an opener exists, on the theory that starting a program failed for a moment. The more likely cause is the exit path itself: a leak report from a system library, probably involving the toolkit's fonts, overrides the status. Another retry treats the symptom and hides real failures.

So I'll give openfolder its own entry point. main checks argv[1] with strcmp before anything else and hands off to a function that builds only a QCoreApplication, with no window system and no fonts. The folder is still the argument after the op, now read as QCoreApplication::arguments().value(2). The function always prints its answer, either "OPENED" or "NOT OPENED: …", then flushes stdout so the line survives whatever happens at exit. It keeps the 0 or 1 return for anyone who checks status. The test then drops the retry, still requires a normal exit, and checks that the output starts with the expected word. That works because "OPENED" is not a prefix of "NOT OPENED". Its existing checks for no "MSG" and for the marker stay as they are. I need cstring for strcmp.